The office can make back-ups of its data folder, but the program offers no way to bring one back. Today, recovering from a bad day's work means copying folders by hand, which is risky and error-prone. The settings menu should offer a restore-from-backup option. After a successful restore, the program should close quietly so it reopens on the restored data. Separately, the back-up taken when the program exits should ask the user before saving a back-up that looks smaller than the one it would replace, instead of silently overwriting it.

The settings menu in buildMenus currently holds import and office-environment items, and none of them restores anything. When I register a restore window with the window registry alongside the import window, the main form can open it the same way the other items open theirs, through windows::open with the "TfmRestore" name. If that dialog is accepted, the data underneath the running form has been replaced. Then the form should shut down the way changeDataFolder already does: it sets ClosingSilently and calls close. That path skips the exit back-up and any prompts. This matters because an exit back-up taken just after a restore could copy stale in-memory state over the fresh data. A cancelled dialog must leave the form untouched.

The restore window has to find the back-ups, so the location of the back-up root must be computable from a data path without running a back-up. Until now, BackupData decided the root for server databases inline. FormShow used defaultBackupRoot directly, which gives a server address the wrong answer. I'll factor that decision into Tdm::backupRootOf and use it in both places. For a server it now names the folder from host, port (defaulting to 5432) and database path instead of from the attachments folder name. Existing server back-ups may therefore sit under a different folder name, which still needs a look.

The exit back-up in closeEvent now passes a question callback to BackupData, backed by dialogs().askDefaultNo. BackupData forwards it to backup::run as confirmShrink. Tests should pin down four things: the accepted dialog closes silently, the cancelled one does nothing, backupRootOf handles both local and server forms, and a declined shrink prompt keeps the old back-up.